Master–slave link records are read without checking their values for plausibility. The two offsets (ex, ex1) and the stiffnesses are accepted even when they are absurd. Such values, for example from a misplaced decimal point or a typo, then travel silently into the analysis. The input reader should refuse or flag implausible link offsets and spring stiffnesses and point to the data line and field at fault. Other tables already get this kind of range check.

In read_master_slave_pairs the only checks on a pair are the stage number ISTGNOA and, when link_code_reads_stiffnesses(p.ims) holds, that each of the nine read values is finite. Nothing bounds ex, ex1 or the springs themselves. The rigid-joint and support-type readers are getting typed range checks through check_typed, so this reader should use the same typed ranges, with a LinkOffset kind and a LinkStiffness kind. The message prefix will be the existing place string plus "的". For the offsets I can cite data_line_of(run, clean_line), the same line the ISTGNOA error already uses.

The stiffnesses are subtler. The digits of ims decide which of the nine springs count. Where a digit asks for none, link_stiffnesses reads it as 0, so a value sitting in that slot means nothing and must not be refused. I compute the springs first and check only slots where springs[j] equals read[j]. An ignored slot that really holds 0 then gets checked too, but it passes only if 0 lies inside the typed range, which I still need to confirm. Each value should cite its own line through value_line(run, origins, j), because the list can span several lines. Tests should cover these cases: an out-of-range ex or ex1 is refused; an out-of-range active spring is refused and its own line is reported; a large value in a slot the code ignores is accepted. I also need to add the typed_ranges.h include.